On a first start, setting up the results files is slow. Every missing file is filled from its template and then confirmed against that template, and each copy waits for its own disk sync before the next copy begins. With six files per module across up to three modules, the waits add up to a noticeable delay before the program is ready. I want these copies to finish in roughly the time of one or two syncs rather than all of them in sequence. The report must stay the same: which files were created, which failed, and which existing files are damaged.

At present, EnsureResultsFiles goes through modules 1 to 3, skipping any the catalogue says do not exist, and through every ResultsFile for each one. When a file is missing, or none of the module's files is present, it calls CopyTemplate on the spot and adds the path to report.created or report.failed depending on the result. CopyTemplate writes the template and then checks FileBytes against ResourceBytes. Going by the need for this task, that includes a sync. The time goes to waiting on the disk, not to CPU work, and the copies are independent of one another, so running them one after another wastes it.

My plan is to first collect each pending copy as a small record of file, module and path. Files that already exist are still inspected inline as before. After the loop, all the copies run together, one std::async task per copy, and I collect the futures in the same order they were started. Then I go back through the records by index and fill created or failed, which keeps the order of paths in the report the same as it is today. A thread pool or QtConcurrent would also do the job, but the batch is at most eighteen short tasks, so plain std::async with std::launch::async is the simplest way to get overlapping syncs without a shared pool in the background.

When a thread cannot be created, std::async with launch::async throws std::system_error. Instead of letting that abort setup, I fall back to a deferred future, which runs that copy on the calling thread when get() is called. The result is the same, only serial. One thing I still need to check is whether CopyTemplate, ResourceBytes and FileBytes can safely run on several threads at once. That means looking at resource access and at the logging under lcResults. Each task writes to a different path, so the file writes themselves should not conflict.

A test should start from an empty folder and confirm that every expected file is listed in report.created in the usual order and holds its template's bytes. It should make one target unwritable and confirm that exactly that path ends up in failed while the rest still succeed. It should also mix in existing damaged files to confirm report.damaged is unchanged.